The registry lookup that `shutdown_pipe_listener` and `retain_pipe_listener` both need is written out twice. Each builds the socket path, finds the entry, locks the weak pointer and rejects listeners that are gone or already shut. If one copy changes and the other does not, the two calls could disagree about which listeners count as live. I want that lookup to live in one place, and neither function's observable behaviour should change.

Today both functions take `listener_registry_mutex` and look up `pipe_socket_path(name)` in `listeners()`. Both turn `instances` into a `shared_ptr` and treat a null pointer or `shut_` as "no listener". They differ in one way. `shutdown_pipe_listener` erases the registry entry as soon as it finds it, before checking whether the listener is still live, so stale or already-shut entries get cleared. `retain_pipe_listener` never erases anything. Any shared lookup must keep that difference.

I'll add a file-local helper. The caller already holds the lock, and the helper returns the live listener or null. It also hands back the iterator it found, which is `end()` when the name isn't registered. `shutdown_pipe_listener` can then erase any found entry regardless of liveness, as it does now, and `retain_pipe_listener` simply ignores the iterator. I could have the helper take an "erase" flag instead, but that would hide a side effect inside something that reads like a query. Returning a pair is clumsier at the call sites. I'll template it on the map type, so I don't have to spell out the registry's map type.

Tests should cover the edges. An unknown name makes both calls return false. A second shutdown of the same name returns false. Retain on a shut listener returns false. Shutdown on an entry whose listener has expired still removes the entry. The tests' shell helper is also moving to a shared `command_output` routine, which shouldn't affect these cases.